The settings panel, the level selector, the password window and the presentation layout code all take the whole application main window as their parameter. Most of them only use a few parts of it: its widget, controls, config, platform services, draw state and a couple of actions. Because of this, console and presentation code depends on the app layer, and none of it can be built or tested without constructing the full main window. I want these features to depend only on the narrow set of window parts they actually use. Shared widgets should come from a place that isn't app-specific. Behaviour must not change.

Right now SettingsPanel keeps an app::MainWindow& and reaches through its accessors. It calls window_.controls(), window_.config() and window_.platform().dialogs, and it uses the window object itself as the QObject parent and as the parent of the panel frame. The free function apply_picture_box_size also takes a MainWindow&, reads the picture width and height fields through controls(), and clamps a negative size to 0. apply_disable_effects calls window_.close_celebration() directly on the window. The includes pull in app/main_window.h together with widget headers under app/ such as image_button, picture_box and transparent_label. So this file, which belongs to the console namespace, is tied to the concrete main window class.

The coupling exists because MainWindow is the only thing that bundles the widget, controls, config and so on. That means every caller depends on all of it. What I want is a small aggregate, widgets::WindowParts, which holds references and exposes them as plain members: widget, controls, config, platform, prize_table, draw_state, level_fields and actions. MainWindow can build one of these and hand it out. I prefer an aggregate of references over an abstract interface that MainWindow would implement. An interface would still mean virtual accessors for everything, and it wouldn't let a test put the pieces together without a window. With the aggregate, the few behaviours that live on the window, like close_celebration and selector_text, go through an actions member. level_name goes through level_fields.

In this file the change is mostly mechanical. The constructor takes const widgets::WindowParts&, and the QObject parent becomes &window.widget. The frame is parented to window_.widget. Accessor calls become member reads: window_.controls, window_.config, window_.platform.dialogs. close_celebration becomes window_.actions.close_celebration(). apply_picture_box_size takes the parts as well. The includes move from app/ to widgets/ for the widget headers and to platform/ for fonts and resources, and widgets/window_parts.h is added. Some names still say app::, such as app::names, app::PanelControls, app::Controls and app::text_bytes. I'll leave those alone here; where they are actually declared after the move still needs a look.

I have to keep the stored member consistent. window_ should probably become a const WindowParts& or a copy of it. Because WindowParts holds references, a copy stays cheap and valid only as long as the window lives. The panel is parented to the window widget, so it shouldn't outlive it. Constness needs checking too. The parts object is const, but config.write and platform.dialogs.message have to be callable. That works if the members are references or pointers to non-const objects, and I'll confirm it in the header.

Other code has to change at the same time. fill_level_selector, select_level and keep_list_keys_in_the_list in the level selection code need the same treatment, since save_settings calls fill_level_selector(window_). So do the presentation functions align_button_group, place_presentation_controls and restore_positions. PasswordWindow now takes the parts plus a SettingsPanel&, instead of finding the panel through the window. MainWindow's own header and the code that builds these objects must supply the parts. Any remaining includes of the old app/ widget paths must be updated, or the build breaks.

For tests, the main benefit is that a WindowParts can be assembled from a bare QWidget, a Controls, a config and stub actions. I want tests that pin down three things. First, save_settings writes the quota for each level 1 through 8, refills the selector, clears the prize picture, hides the frame and shows the confirmation message. Second, apply_hide_buttons resizes the start and stop buttons to height 0 or 70 and writes the flag. Third, apply_disable_effects writes the flag and calls the close_celebration action exactly once. A further check should cover apply_picture_box_size with a negative width, to keep the clamp to 0.